The fake tool that stands in for vdub and sox in the queue-run tests can only produce 16-bit soundtracks. Its mono channel WAVs always come out in the default format, whatever the input's format. It also never leaves behind the temporary files a real tool would leave if it stopped halfway. So the tests cannot check how conversions behave with 24-bit or float soundtracks, or whether leftover temporary files are cleaned up or handled properly. The fake should be able to produce soundtracks in other sample formats and leave temporary files on request, and its sox output should keep its input's sample format.

Today the fake tool logs each run, optionally sleeps, then fails if $FAKE_FAIL names its role. Otherwise it writes its outputs. For vdub that is a stereo WavBytes(2, 4) soundtrack plus a "RIFF video" file. For sox it is a mono WAV built with WavBytes(1, frames). The frame count comes from the input's block align at byte 32 and its data size at byte 40. Rate, bit depth and format tag all take WavBytes' defaults. That becomes wrong once the real checks compare a channel's sample format and rate with the soundtrack's. A fake sox that quietly turns a 24-bit or float input into 16-bit output would make every non-16-bit soundtrack look like a mismatch. The media check code is also learning precisions such as PCM, float, extensible and FLAC, so the tests need soundtracks in those formats.

For vdub I will read $FAKE_SOUNDTRACK. When it is empty the bits stay 16 and the format is PCM (tag 1), so existing tests behave as before. A leading "f" means float, format tag 3, and the digits after it give the bit count: "f32" gives 32-bit float and "24" gives 24-bit PCM. I keep the rate at 8000 and pass it explicitly, because the bits and tag come after it in WavBytes' argument list. I am assuming 8000 is the existing default. That needs a check against WavBytes so that the 16-bit output does not change.

For sox the simplest faithful choice is to copy the input's header fields into the output: rate at byte 24, bits per sample at 34, and format tag at 20, the last two masked to 16 bits. That matches what the real sox does with a plain channel extraction. It is better than giving the fake its own format variable, because it follows whatever vdub wrote. A sox input whose header is not what the fake expects would give odd numbers, but the tests control those inputs.

The second need is temporary files. Real vdub and sox write under names like .vdub-PID-N and .sox-PID-N in their outputs' folders. A run cut off halfway leaves those names behind, and file_ops is gaining code that removes files only under tight identity checks. The fake must leave such files before it fails or sleeps, so the role has to be worked out before the sleep. The current role computation sits after the sleep and moves up. When $FAKE_TEMPORARY equals the role, vdub writes prefix+"0" next to the SaveWAV target and prefix+"1" next to the SaveCompatibleAVI target. sox writes prefix+"a1b2c3" next to args[1], guarded by args.size() >= 2. The folder is everything up to the last '/' or '\\', or empty when there is none, which means the current directory. OwnProcessId supplies the PID so the names look real.

Because the temporaries come before the failure check, setting $FAKE_FAIL and $FAKE_TEMPORARY to the same role leaves leftovers and then a failure. That is the case a test needs. Setting $FAKE_TEMPORARY alone leaves leftovers next to a successful run. The header comment must document both variables and the sox output's format.

Tests should pin down a few things. A 24-bit and an "f32" soundtrack should both convert and pass the format comparison. With default settings the existing rows should keep the same outcomes. And the leftover temporary files should be handled as the queue run intends, whether they are removed or kept, which the queue-run tests decide.